When a filter setting is saved from the filter editor through the save dialog and the write does not go through, the user's input is lost. This happens when the database refuses the write, and also when the name is already in use and the user declines to overwrite it. The dialog closes, and the name and description the user typed are gone. Instead, whenever nothing was stored, the save dialog should reopen with the entries the user confirmed. The user can then retry, choose another name, or cancel, without losing or retyping anything.

Today DoFilterEdit shows frmSave once. If it returns mrOk, the workflow copies the name and description into the editor, sets the overwrite flag from NameWiederverwenden, and calls FilterSave. After that it returns no matter what happened. On the editor side, EinstellungSpeichern calls SpeichernEinheit. If that reports the name as taken, it asks message 1003, and on Yes it saves again with overwrite. If the answer is No, or the unit of work fails and is rolled back, the workflow has no way to find out, so it just ends. The user's confirmed entries are discarded even though nothing reached the store.

The fix needs two things. First, the editor has to report whether its last FilterSave actually committed. I'll add an FGespeichert member with a Gespeichert() getter. EinstellungSpeichern resets it to false at the start and sets it from the first SpeichernEinheit result or, after a Yes to 1003, from the overwrite attempt. Second, the single ShowModal becomes a loop that repeats while the dialog returns mrOk and returns as soon as Gespeichert() is true. The dialog still holds the values it just returned, so showing it again presents the confirmed entries without any refill. I considered having the editor reopen the dialog itself, but the workflow already owns frmSave and its setup. The loop keeps the editor free of dialog knowledge, and Cancel naturally ends it.

Edge cases need care. A rollback caused by an error, such as a trigger aborting the insert, must reopen the dialog in the same way as a declined overwrite. The flag has to be reset on every call so that an earlier success does not leak into a later attempt. If the name is taken and the user answers Yes and the overwrite then fails, the result also comes from the second save, so that case reopens the dialog too. The entries are copied into the editor fresh on each pass, so changing the name on retry is respected.

The tests need to pin this down. In the failing-run test, the save dialog should be shown twice, and the second showing should carry "NEU" and "neu". Cancelling there still frees the editor. In the name-taken test, the case where the name exists elsewhere and the user answers No should reopen the dialog with description "meins". Saving as ANDERS should then store ABIL:ANDERS alongside ABIL:NEU, while NEU keeps its foreign content. The Yes case and the free-name case should still end with only ABIL:NEU. No transaction should be left open in any case.